The test for WorkerPool's idle thread ending is tangled. It first holds two tasks at a gate to check that both threads start, then checks idle shutdown, then posts the interleaved tasks, all with offset counters. The test should be simpler and focused on what it claims to cover. Posts around an idle end must never be lost. Once idle, the pool must drop to zero threads. A later post must bring a thread back.

Right now IdleThreadsEndAndComeBackWithoutLosingATask starts with a Gate phase. Two posted tasks block in gate.pass(), the test waits for gate.held(2), and it checks threadsAlive() equals before + 2. Then it opens the gate, waits for threadCount() to reach zero and for threadsAlive() to return to before. Only after that come the 100 interleaved posts, with waits written against ran == 2 + i and a final ran == 102. The "two threads spawned" check overlaps with what the preceding test, RunsEveryTaskOnNoMoreThanItsThreadsAndJoinsThemAll, probably already covers. The offset of 2 makes the counting harder to follow, and the test only checks that a thread comes back after the pool has gone fully idle implicitly, through the later posts.

I drop the Gate and start straight with the 100 posts. On every third post I wait until ran == i, folded into one ASSERT_TRUE so the non-waiting iterations don't branch. With the 5 ms idle timeout, this lets posts land before, during and after an idle end. Then I wait for ran == 100 together with threadCount() == 0, and for threadsAlive() to fall back to before. That pins down that nothing is lost and that idle threads really exit. One more post must raise ran to 101, which proves a thread is respawned from zero. The final check that the pool's destructor joins ended threads stays as it is.